When playback fails, the error the player reports does not say which file failed. When a file cannot be opened at all, such as a missing file or a directory, the error is only "Failed to play", with no cause. Errors should name the failing file and, where there is one, give the source's own reason, so users can tell what went wrong.

Today handle_play_message answers GST_PLAY_MESSAGE_ERROR by sending parsed_error(error, details) and nothing else. That text is the play library's own. For a file that fails during type-finding, the text holds the element's message, but it never names the URI. When the source cannot open its file, the pipeline fails to start, and the play library only says "Failed to play". The source element's real error shows up on the pipeline's own bus, which the play library never sees when the pipeline fails to start. PlayerData gains element_errors, filled from a sync handler on the pipeline bus, and a deque uris_requested that sits beside loads_requested.

The URI I report must be the one for the load the bus is on now, not the most recent set_uri. So on the message that already moves bus_load forward, I pop from uris_requested into bus_uri. Then the error goes through load_error(data.bus_uri, parsed, data.element_errors->take()). Taking the first element error clears it, so a later error cannot repeat it. set_uri also clears it, so a stale error from the previous file cannot attach to the new one.

Tests pin the chain: the corrupt file gives "Cannot play '<path>'" then the library text. A missing file and a directory each give "Failed to play" followed by GStreamer's own reason.